When a drag begins with a mouse button down and that button is released somewhere no release event reaches the application, the drag never ends. The ghost or tracker keeps following the pointer even though no button is held. A move that arrives with no button held should end the drag, without cancelling it, so its effect is applied.

Right now CDragSession ends a drag on a button release, another button, Escape or Alt, a deactivation, a lost grab or the owner's deletion. Every mouse move to a widget goes straight to m_tracker->OnMove. If the release lands outside the app, no release ever arrives, so moves keep feeding the tracker. I will record at construction whether any button is held, using QGuiApplication::mouseButtons(), and keep it in a new m_buttonHeld member. Then, in the move branch of eventFilter, a move whose buttons() is NoButton ends the drag with End(false), which is the same non-cancelling end as a lost grab. I return before OnMove so the stray position is never used.

The check only runs when the drag began with a button held. A drag started without a button, perhaps from the keyboard or a menu, legitimately moves with no button and must keep working. The header comment needs the new end condition added. A test should press, move, then send a move with NoButton, and check that the session is gone and the ghost's move was applied. A later release and move must change nothing.